The --help text for lossless-join may not fully document the --explain mode. A user reading the help cannot tell from it alone how to run an explanation. The help should show the --explain usage form and also give a concrete example invocation.

The usage line printed on a bad invocation already lists "lossless-join --explain INPUT" on its second line, and the command-line test checks that. For --help, though, that test only checks that the output on stdout begins with "usage: lossless-join INPUT REPORT\n" and exits with status 0. So no test pins down whether the --explain form and an example make it into the longer help text. I also need to check the help body itself to see whether it already gives an --explain example. If it doesn't, I'll add one, probably pointing at an input under examples/.

The new test in the explain suite should run with --help and assert status 0. It should look for the indented "lossless-join --explain INPUT" line, delimited by newlines. It should also look for an example line that starts "  lossless-join --explain examples/". I'm matching only a prefix for the example, so the test won't depend on which example file is named.